The main view controller owns the nearby-desktop state directly. That state is the list of discovered desktops, which desktop is selected, a pending work item for when the selected desktop disappears, and a flag and work item for the search timeout. All of it sits as loose members alongside dozens of unrelated view and session fields, and handlers across several source files reach into it. I want this bookkeeping pulled out into its own owned unit, with the same behaviour. That keeps the controller smaller, makes the state's rules live in one place, and lets them be tested on their own.

Right now MainViewController keeps five related members: nearbyDesktops_, selectedDesktopId_, selectedDesktopDisappearanceWorkItem_, nearbySearchTimedOut_ and nearbySearchTimeoutWorkItem_. They are read and written from many places. handleNearbyList clears the timeout flag and cancels the timeout work item when a non-empty list arrives. pairTapped walks nearbyDesktops_ to find the selected desktop's candidate URLs and also uses the selection to pick an id and a name. companionClientNeedsPairing resets the selection and re-renders from the list. activeDesktopName, companionClientDidPairUsb and the preferences rendering look desktops up by id or by matching URL. Each caller touches the raw fields, so the rules (for example, "finding desktops ends the timeout") are spread across files.

I'll move that state into a NearbyDesktopList object owned through a shared_ptr, nearby_, built by a makeNearbyList() factory. This matches how updateCheck_ and relay_ are already created in the constructor's initializer list. nearby_ goes right after them in the member declarations, so the initializer order matches the declaration order. The object exposes desktops(), selectedDesktopId() and searchTimedOut() as reads, plus intent-named mutators like found() and clearSelection(). I want named mutators, not mutable reference accessors, so that "results arrived" cancels the timeout work item in one place instead of every caller remembering to.

The public accessors nearbyDesktops(), selectedDesktopId() and nearbySearchTimedOut() keep their signatures and return const references. So the new object must return references to its own stored members, not copies, or the accessors would dangle. pairingTransport() now asks nearby_ for the selection. The member declarations for the five fields go away. isShowingManualAddress_ and pairingAttemptId_ stay on the controller, since they aren't about discovery. selectedDesktopLabel_ is a view and stays too.

Every remaining use of the old fields still needs to move over. That covers the selection handlers, the code that arms the timeout and the disappearance work items, restartNearbyBrowser, and whatever renders rows, since those write the list. Work items captured with a weak self must still be cancelled when the selection changes or the list is torn down. Moving them into the new object means its lifetime and cancellation have to be checked. In pairTapped's success closure the code goes through s->nearby_, so the object has to outlive the controller's own weak check. Holding it by shared_ptr on the controller covers that.

Tests should pin down several things. A non-empty list clears the timed-out flag and stops the pending timeout from firing later. An empty list leaves the timeout alone. clearSelection empties the selection so pairingTransport reports "manual". With a selection it reports "discovery". pairTapped still appends the selected desktop's candidate URLs after the typed one. The preferences "Nearby" count still follows the list size. Existing controller tests that read the public accessors should keep passing unchanged.